Passing `/dev/null` as a file path, for example `--config /dev/null`, currently fails with "/dev/null is not a regular file". That is the usual way to ask for an empty input, so it should be read as an empty file. FIFOs and other devices such as `/dev/zero` must still be refused without blocking.

Right now `open_regular_file` opens the path with O_NONBLOCK and runs `fstat` on the open descriptor. It keeps the EISDIR message for directories and rejects anything that is not S_ISREG. That check is on purpose: a FIFO could block and a device like /dev/zero never ends. But it also catches /dev/null, which can neither block nor grow. I want to exempt only the null device. A blanket allowance for character devices would let /dev/zero through, and comparing the path string to "/dev/null" would miss symlinks to it. So I'll add a small helper. It checks S_ISCHR on the fstat result, stats "/dev/null" itself, and compares st_rdev. If that stat fails, the helper returns false and the old rejection stays in place. Because the check runs on the already-opened descriptor, the open-then-check order is unchanged.

In the existing test, /dev/null moves out of the refused list. The FIFO and the /dev/zero symlink still have to produce "is not a regular file". The test should also assert that `read_file_bytes("/dev/null")` returns an empty string, and the comment there changes to say /dev/zero instead of devices in general.